The test helpers that synthesize sfnt fonts and "ttcf" collections call their per-font description struct `SfntSpec`. That name reads like a format specification rather than a list of ingredients for building a test font. Rename it to `SfntRecipe` across the helper header, its implementation and the tests so the intent is clear.

Today the testing header in `ikit::igfx::testing` declares a `SfntSpec` struct. It holds the name records, `macStyle`, `unitsPerEm` (defaulting to 1000) and some vertical metrics. `BuildSfnt` takes one of these plus a base offset, and `BuildCollection` takes a vector of them with a version. "Spec" invites confusion with the OpenType specification the reader code follows. The struct is really a recipe the builder turns into bytes, so I rename the type to `SfntRecipe`. I also rename the `spec` parameter in `BuildSfnt` to `recipe`.

This is purely a rename. I am not keeping a `using SfntSpec = SfntRecipe` alias, because the users I know of are the builder's implementation and the SfntFontInfo tests. That file's `Named` helper and the locals in the truncation and name-fallback tests need the new type and variable names. I should grep the rest of the project for any other `SfntSpec` users. No behavior changes, so the existing tests building single fonts and collections should pass as before.